Searching large files whose lines are very long, or that have no line breaks at all, is far too slow: the work grows much faster than the file. The window also freezes until such a file is finished. A line may hold at most 32,767 characters, but a file with a longer line is not refused the way a file with too many lines is. Wanted: the cost stays proportional to the file's size however its lines are laid out. The window keeps responding while one big file is read. A file with an overlong line and a hit is refused rather than taken. A file that cannot be taken stops being read once a hit decides it.

Today `ScanPool::probe` reads a file in growing steps, up to `kMaxRead`, and after each step finds where the complete lines end by calling `FileScan::completeLines` on everything from `searched` onward. While no line break turns up, `searched` stays where it was. Each step then rescans every byte it has already looked at, so a multi-megabyte file without breaks costs quadratic time. The line count works the same way: `FileScan::countBreaks(bytes, from, to, limit)` is stateless over a range. Callers have to rebuild the line count themselves, and the CR/LF pair that a step cut in half is the caller's problem. Nothing measures line length, so the 32,767-character limit is never checked. The probe never calls the event pump, so the window is dead for the whole of a large file.

I want two pieces of state that carry across steps. The first is a line meter. Each feed gets the whole buffer read so far, and the meter resumes where it stopped, so every byte is looked at once. It reports `lines()`, `fits(room)`, `overlong()` and how much it has `taken()`. Feeding a growing prefix, rather than a fresh slice each time, keeps the calling code simple. It also lets the meter see the byte before a cut, which matters for a CR split from its LF. I drop `countBreaks` rather than give it a resume offset: the caller would still have to carry the pending CR, the length of the current line and the state of a half-read kanji.

Line length counts characters, not bytes. A valid Shift-JIS pair is one character in two bytes. A byte that is no character counts as one. A lead byte right before CR LF counts alone and must not pair with the CR. Lone CRs end lines just as LF and CR LF do. Once a line runs over, the rest need not be counted. The second piece is a word stream: a matcher that works on bytes as they come, not on whole lines. A file with no line end can still be decided early, and its searched bytes can be dropped instead of held. It must never match across a line break. It must not take a trail byte such as the 'T' in サ as ASCII text. It has to keep its state when a cut falls inside a character, cope with a lone lead byte at the very end, and keep case-insensitive matching.

In the probe, I track a `lookedAt` position so that finding line ends never revisits bytes. The room is read once, since it only shrinks. A file that cannot be taken is wanted only for whether it has a hit, so its searched prefix is moved down in place. The probe stops as soon as a hit refuses the file. The pump yields between steps on the calling thread, so the pool takes an `EventPump*`. Probe gains `bytesRead` and `examined` counters so tests can bound the work. A refused file leaves `bytes` empty and is not decoded.

That yield changes timing elsewhere. The search-run test pump stopped at its n-th yield, and yields now come in the middle of files. It should stop once the work area holds a given number of files instead. The caller that builds the pool probably has to pass its pump through.

The tests should pin these down. Lines counted step by step, cut anywhere including between CR and LF, must equal the count over the whole, and `fits` must be exact at the boundary. Overlong must be detected at 32,767 against 32,768 characters, in single-byte, kanji and raw-byte forms, at step sizes from 7 bytes to the whole. The word stream, cut anywhere, must agree with `Scan_File`. For the pool: whether the file has a hit or is too long; the whole file read only when nothing decides earlier, and otherwise no more than `kMaxLineBytes` plus `kMaxRead`; `examined` at most four times the bytes read; and at least one yield per `kMaxRead` read, less one.